The header describing the main window's core group boxes still says each block's binder in CoreSensorBoxes.cpp, CoreProcessingBoxes.cpp and MesstaktBox.cpp finds the box's controls by name. That is no longer how blocks reach their controls. The header should describe the current arrangement. It should also drop the exposed preset label of the virtual-terminal box, which nothing reads any more, so that readers are not misled.

This header declares TCoreGroupBoxes and CoreGroupBox. Its opening comment still sends readers to per-block binders that find controls by name, and the comment on CoreGroupBox repeats that. In the other files, most of the small binder structs (TerminalBox, NTCBox and the like) and their DispParams/ReDispParams pairs are being retired. The block base in config/TableBlock.h now fills and takes back the controls its table names. What a table cannot handle stays in CoreSensorBoxes.cpp, CoreProcessingBoxes.cpp and MesstaktBox.cpp, mostly as ShowBox overrides. So I rewrite both comments to say that, rather than adding a separate note that would leave the stale "binder" wording in place.

The public member LblVirtKlemmePreset goes. The constructor still creates that label by its object name, so a lookup by name keeps working. Only the pointer disappears. I still need to grep for any remaining users of the member, because keeping it would suggest code reaches the label through it.

No behaviour changes here. The real test belongs with the table-driven blocks: the virtual-terminal box still shows its preset label, and each box fills and reads back the same values as before.